The rooting from sums is checked against the reference walk only on random trees, where the midpoint almost never lands exactly on a branch end. Trees made of exact ties are not checked: every length 0, as with identical sequences, or a star resolved into a binary tree with inner lengths 0. In these trees the point sits at a branch's upper end, and floating-point rounding decides which side it falls on. The rooting must match the walk on them too, including when leaf numbers do not follow the tree's left-to-right order.

The test's TreeText builds Newick text with three subtrees at the top and binary splits below, in a Balanced, RandomSplits or Caterpillar shape. Lengths come from Random, Equal, Zero or Mixed. Leaves are always named s1, s2, … from the left, so leaf numbers follow the tree. expectSameAsReference compares the rooting from sums with the reference walk on each tree. What this never produces is a tree where the optimum sits at a tie. With all lengths 0, every point is at its branch's upper end and every variance is 0. With a star resolved into a binary tree and equal leaf lengths, every point lies there in exact arithmetic, and only the walk's rounding moves it to one side or the other. Those are the cases most likely to expose a difference between the two methods.

I add two length modes. Star sets every inner branch to 0 and every leaf to one shared length, chosen per seed from a small fixed set so the tests are not tied to a single value. StarOfRandomLeaves keeps the inner branches at 0 but gives leaves random lengths. To tell leaves from inner branches, length() takes a toLeaf flag that only the leaf case in subtree passes. The existing modes ignore it, so they produce the same kinds of lengths as before.

Leaf order matters because the walk adds up leaves in the order of their numbers. When the numbers follow the tree, that order matches the tree's order, which can hide a rounding disagreement. So TreeText takes an optional shuffledNames flag. tree() fills names_ with 1..n and, when the flag is set, shuffles it with the same mt19937 before any subtree is built. subtree then names leaf k s(names_[k]). That needs <algorithm> for std::shuffle. One side effect: the constructor now always draws one number for starLeafLength_. That shifts the random stream for the existing random-trees test, so its trees change. They are still random trees of the same kinds, so I accept the shift rather than drawing lazily.

The new test runs every shape against Zero, Star and StarOfRandomLeaves, with shuffled and unshuffled names. Sizes run from 3, the smallest three-subtree tree, through small odd and even counts up to 333, and stretch is 1.0 and 0.37. Each case gets its own seed, counting up from 1000, so any failure can be reproduced. The trace names the shape, leaf count and stretch and cuts the tree text to 200 characters, because a 333-leaf tree would flood the output. The test stops at the first failure, as the random test does.

The reference walk is O(n × depth), which on large caterpillars would be slow. The oracle gets a path for trees whose inner branches are all 0: each leaf's distance to any inner node is then just its own length, so a branch is walked in linear time. When every leaf sits at the mean distance, it returns zeros directly. That keeps the larger sizes affordable. The benchmark also gains tie trees, with the walk against the sums at a moderate size. Whether the sums side needs any tie-specific handling is something the test should reveal rather than something I assume.

What the test must pin down is that on these trees the rooting from sums prints, writes and builds exactly what the walk does. That covers the zero-variance case, the equal-star case where rounding chooses the side, the random-leaf star, and shuffled numbering where the order of additions differs from the tree's order.